The initial walk in IntfFeatureStatusSm::handleInitialized stalls on cache misses. For each interface it reads that interface's TCAM set and the hash table of its per-TCAM statuses, and these objects lie far apart in memory. The hash table itself offers no way to warm its storage before the lookup reaches it. Startup merging should stop waiting on memory for every interface.

Today the loop over perTcam_->status() calls handleIntfId for each key in turn. Each call touches that interface's status object, its TcamSet from intfToTcamSet_, and the slot array of the status hash table. None of these is near what the previous iteration touched, so every interface probably costs a few full memory misses. The cursor can already see a few entries ahead, and Prefetch.h has prefetchRead, which I can use.

I am giving HashTable a small readAhead() that calls prefetchRead on slots_. That fetches the start of the slot array, which covers all of a table holding only a few entries. It does not touch any key and does not hash. The caller then fetches in stages. At distance 8 it fetches the status object and the TcamSet. At distance 4, once the object is likely cached, it calls readAhead on the status table. The distance-4 step checks a->second for null, while the distance-8 step hands a->second.get() to prefetchObject without a check. I still need to confirm that prefetchObject accepts a null pointer.

A prefetch has no visible effect on behaviour. A test can only pin down that results are unchanged, including at the tail, where ahead() returns nothing.